Saving or exporting beside a file with a long name fails because the temporary file's name runs past the longest name a folder allows. A writer killed outright, for example by SIGKILL or the OOM killer, also leaves its temporary file behind, and that file can hold the whole size of an export. Any legal file name should save correctly. A temporary name should never need more room than the file's own name or a short fixed length, and should never cut a UTF-8 character in half. Leftovers from ended processes should be cleaned up the next time something writes in that folder, without touching files of running writers, other users or other machines.

Today `AtomicFile::Create` builds the temporary path as the target plus ".tmp" and eight hex digits from `RandomWord()`, then opens it with `O_EXCL`. The temporary name is always 12 bytes longer than the target's name. A target whose name is already near the 255-byte folder limit therefore cannot get a temporary file at all, and the open fails with a length error. SIGTERM and SIGINT already remove the temporary file, but nothing can run on SIGKILL. A killed writer's partial file stays in the folder for good, and nothing identifies whose it was.

I'll handle both through the temporary name itself. The new form is the target's name, cut if needed, then ".tmp.", then the process's owner tag, then the eight hex digits. The total must stay within the larger of the name's own length and 96 bytes. A short name keeps all its characters, and a long name gives up bytes from its end so the temporary name is no longer than the original. The cut steps back past UTF-8 continuation bytes so it never lands inside a character. This assumes the suffix is shorter than 96 bytes, which I expect of the owner tag but should check in its definition. The owner tag probably carries the pid and the process start time, plus something that tells one machine from another. That lets a later process decide whether the owner has ended without taking a pid that has been reused for a live process.

The pid-and-start-time logic already lives in the owned-folder code (`StartTime`, `TakeNumber`, `OwnerEnded`). Rather than copy it, I'll move it behind a shared owner header with `OwnerTag`, `OwnerTagOf` and `OwnerHasEnded`. `CreateOwnedFolderIn` and the folder sweep will then use it too, so folders and temporary files carry the same tag. The crash-recovery code also needs to check that the recovery file names beside an export fit in 255 bytes, not only that the paths fit the text limit.

The sweep runs in `Create` before the name attempts and happens once per folder per process. Reading a directory on every save would be wasteful, and any file left after that first sweep belongs to a process that was running alongside this one. I'll key the folders already swept by path plus device and inode, since a removed folder's inode can be reused by a new one. The set sits behind a mutex, and it is cleared when `getpid()` changes so a forked child sweeps for itself. I'll read all matching names first and unlink afterwards, to avoid changing the directory while `readdir` is walking it. A file is removed only if all of these hold:
- it has the mark,
- it has a tag,
- it ends in eight lowercase hex digits,
- it belongs to an owner that has ended,
- `fstatat` without following links shows a regular file owned by the effective uid.

Links, other users' files and files in the old ".tmp" form without a dot are all left alone.

Edge cases to keep in mind: a target with no slash sweeps ".", and a target directly under root sweeps "/". A folder that cannot be opened simply skips the sweep. A name with several ".tmp." marks is judged by the last one.

The tests should cover a range of names: a one-byte name, names near 96 bytes, names near 255 bytes, and multibyte names that force a cut inside a run of euro signs. For each, the temporary name must fit the bound, keep a prefix of the original that ends on a character boundary, and commit normally. A second test should fork two writers and kill one with SIGKILL, then check which files remain after a write in that folder. The killed writer's file must be gone. The running writer's file must remain, as must a foreign-form file, a link carrying the dead tag, an old-form file, and a file whose tag differs in the machine part.